When a query parameter is very long, for example a 40,000-character string passed to a branch lookup, the connection layer should refuse it with a clear error. It should not hand the value to Firebird. The attachment must stay usable afterwards so that later lookups still work.

Today the Impl code that runs a statement checks that the parameter count matches. It then converts every QString to ANSI with util::toAnsi and collects the bytes into values, which later fill the input message buffer. It never checks the length. A long value reaches the input metadata and buffer whatever its size, and what the server or client library does with it there is unclear and could harm the attachment. The simplest fix is to check each value right after conversion. I check the byte size and not the QString length, because the byte size is what ends up in the buffer. The limit is the longest VARCHAR, 32765 bytes. A value of exactly that size still passes, since the check is strictly greater-than. The error is a util::Error with a Portuguese message that reports the limit, matching the existing parameter-count error.

Because the throw happens before any metadata or buffer is built, the attachment itself is never touched. While I'm here, I'll reword the comment on drop() to say why it skips its own detach. The test for branchExists gets a 40000-character argument that must throw util::Error. After that, a normal lookup for "3" must still succeed, which shows the attachment survives both errors.